When a print job goes to a queue whose mandatory card question is flagged as a guest-accounts descriptor, and the submitting user is one of the listed guest accounts, the user should be asked only for the card. Any other questions on that queue, such as a comment, should be skipped. The job should then finish with the card answer written back into the job section. Guest users at shared workstations should not face the full question set, and this needs test coverage against a realistic queue definition.

The test scenario currently defines only a "Finance" queue, so nothing exercises a queue with a guest-accounts card. I am adding a "Guest" queue with transaction 9 and group "Guests". Its descriptors are a mandatory "Card" of type "guestaccounts" and a plain "Comment" string. The card's list has to contain the account that runs the test, or guest mode never triggers. I put in the bare login name from zv::loginName() and the user principal name from zv::userNameEx(zv::NameUserPrincipal), falling back to an empty string when that lookup fails. I also add an unrelated qualified entry, "visitor@elsewhere". Matching probably depends on whether the name carries a separator: a login name with a separator only matches in its qualified form. Listing both forms keeps the test independent of how the host names its users.

The test starts a job on "Guest" with XDG_SESSION_ID scoped to "0". That probably stabilises the session-dependent part of the answer record; it still needs a look. It then checks that only "Card" is presented and that manager->FGuestMode is set. It answers "CARD-17", advances with NextSet, and expects OnFinished to fire without "Comment" ever being presented.

Finally it compares the section contents with an encoded answer record. The record holds the workstation, the card value, the document name and the copy count, plus the StaticNotifyIP entry. There is no comment answer, since that question is skipped. This pins down three things: the skipping, the early finish, and that the returned record keeps its normal shape in guest mode. Any manager-side handling of guest mode has to line up with this, so I will check that part separately.